The USN record parser carries its own copy of a lenient UTF-16LE to UTF-8 converter, along with a hand-written UTF-8 encoder. That duplicates work the project's Unicode support code already does, and the public NTFS header exports a text-conversion routine that has nothing to do with NTFS. The version 2 and version 3 record branches are also near copies of each other, differing only in field offsets. The parser should reuse the shared Unicode helpers and read both record versions through one path. Decoded output must stay exactly as it is today.

At present the parser keeps `append_code_point`, a hand-rolled UTF-8 encoder, and on top of it `utf16_to_utf8_lenient`. That routine clears the output and walks the input in 16-bit units. It joins a high surrogate with a following low surrogate into one code point, turns any lone surrogate into U+FFFD, and adds one more U+FFFD when the byte count is odd. The routine is declared in the ntfs header next to `append_usn_reasons` and `append_usn_sources`, which makes it part of the NTFS API even though it is general text handling. The support UTF module already has `utf16_decode` and `utf16_to_utf8`, and an internal `put_utf8` encoder. The lenient variant belongs beside them, declared in the utf header under the `uni` namespace.

I move the function body into the utf implementation unchanged. The only edit is that it calls `put_utf8` in place of `append_code_point`. I discard `put_utf8`'s return value, as the old code had no failure path. Whether `put_utf8` can refuse any of these inputs needs a look. In principle it could refuse something above the Unicode range, but the largest code point a surrogate pair can produce is 0x10FFFF, and every other value is either a BMP non-surrogate or the replacement character. So I expect identical bytes out. After that, `read_name` only needs to include support/utf.h and call `uni::utf16_to_utf8_lenient`. The bounds check there stays: offset plus length must fit within the record, and the length must be even. Because lengths are even, the odd-byte replacement never fires from this caller, but the helper keeps that behaviour for other users. Removing the declaration from the ntfs header means any other caller of `ntfs::utf16_to_utf8_lenient` has to switch to the `uni` spelling. I will grep for those.

The second problem is the `case 2` and `case 3` blocks. They are the same ten lines, pointed at two namespaces of constants, `v2` and `v3`. The only difference is where the fields sit: V3 carries 128-bit file ids, so everything after the file id shifts. I could keep the two namespaces and factor the body into a template over the namespace. A plain struct of offsets is simpler, though. I will define `named_layout` with two constexpr instances, let case 2 fall through into case 3, and select the instance with `out.major_version == 2 ? v2_layout : v3_layout`. The offset values copy across exactly: 16, 24, 32, 40, 44, 48, 52, 56, 58, 60 for V2, and 24, 40, 48, 56, 60, 64, 68, 72, 74, 76 for V3. Version 4 has a different shape, with changed ranges in place of a name, so it keeps its own namespace and branch.

Edge cases to keep: a record whose `length` is shorter than the layout's `fixed_bytes` must still return `usn_parse::damaged` before any field is read. `parent` still reads only the low 64 bits as a `file_reference`, for V3 as well, exactly as before. `name_utf8` is cleared ahead of the switch and cleared again inside the converter, so an unnamed or rejected record leaves it empty.

Other files are touched by the same cleanup. Per-path and JSONL writers get a shared row iterator, and evidence output gets a shared date/time column helper. Those are separate refactors and do not depend on this one.

For tests, I want to lock down byte-identical output. V2 and V3 records with the same fields should decode to the same values. A V3 record should read each field from its own offsets. A record one byte short of `fixed_bytes` should come back as damaged. A name with an odd length, or one that runs past the record, should make `read_name` fail. The lenient converter needs direct tests: a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, an odd trailing byte, and output that is cleared before writing.